A prepared INSERT run once per row inside a transaction reuses the target table it keeps open, but it still works out, on every row, which field takes each value and how that value is stored in place. For bulk loads this repeated lookup is wasted work. It should happen once per open kept table and be reused for the following rows. It must never be reused wrongly: after the table is dropped and created again between transactions, with the listed columns in other places and of other kinds, the values still have to land in the right columns.

Today TVEXInsertTargets holds pairs of a key and an owned TVEXTable. Find returns the table only while its cursor belongs to the keeper's session, that session is in a transaction, and the table is in dsBrowse. Otherwise it drops the entry and returns null. InsertValues takes the table and the ReadFound flag, so it has nothing that tells it whether the table is the same one it served on the last row. It probably resolves each value's TField and TInPlaceStore from scratch every time. Caching those on the command is the obvious speed-up. The trouble is knowing when the cache is stale.

Comparing the TVEXTable pointer is not good enough. Once Drop or ReleaseKeptTables frees a table, a new one can be allocated at the same address. The test I plan to write causes exactly that: drop and recreate the table between transactions. So I want an identity that is never reused. Keep will give each kept table a number from a process-wide atomic counter, which is pre-incremented so 0 is never issued. I will store it next to the key and table in a small TKept struct, replacing the pair. Find gets an optional out-parameter and fills it only on the path that returns the table. Within one process, an equal number then means the same open table whose field objects are unchanged. The counter is static because several commands, each with its own keeper, may keep tables at once. It is atomic because those may run on different threads.

InsertValues gains a KeptSerial argument. ExecSQL passes the number from Find for a kept table and 0 for a table opened just for this run. The command stores FColumnsSerial, FColumnFields and FColumnStores. It resolves them again whenever the number is 0 or differs, and otherwise reuses them. A failure inside InsertValues already makes ExecSQL drop the kept table, so the next Keep hands out a fresh number and the cache cannot outlive it. The header needs VEXDMLCommand.h for TInPlaceStore. Every place that read .first and .second must move to the struct's named members.

The test should insert rows in one transaction and commit. It then drops and recreates k with the same columns in different positions and of different types (c as DATE, a new FLOAT column x, the key a moved to the end), and inserts more rows. Those rows must read back with each value under its named column and the unlisted ones null. Although the date column moves, c reads back null in those rows, so the in-place DATE store is not exercised. It probably needs a look: storing the 32-bit day directly should give the same bytes as the old conversion path.